Several test fixtures each carry their own copy of the loop that finds the visible find dialog, plus the teardown loop that hides any find dialogs left open. The copies can drift apart. We want one shared definition that all fixtures use, with the same behaviour as today.

Right now DialogEdit's destructor walks QApplication::topLevelWidgets() and hides every TfrmFind, so a dialog left open is not found by the next test. Its static Shown() walks the same list and returns the first TfrmFind that isVisible(), or nullptr. OutputForm (with PickList) repeats this code almost word for word, and Integrity repeats the hiding loop in its destructor. The shared support header already has ShownFind() with the lookup, so Shown() can just forward to test::ShownFind(). The hiding loop belongs next to it as a HideFindDialogs() helper, and each fixture destructor calls that.

I keep Shown() and PickList() as thin wrappers so the test bodies stay as they are. The hide helper must keep hiding every TfrmFind, not only visible ones, and must not delete any. I still need to look for other fixtures with the same loops. Existing tests that open the dialog and then look for it in a later test should pin down that nothing changes.